If the lock file in a folder is deleted while programs are contending for the folder lock, two programs can both believe they hold it at once. One can hold the lock on a file that no longer has a name, and another then creates a fresh file and locks that one. An exclusive holder must never share the folder with another writer or with a reader, even while something keeps removing the lock file. A take that gives up after repeated removals is acceptable. A take that succeeds alongside another holder is not.

FolderLock opens a lock file under the folder and takes a shared or exclusive lock on it, with a timeout. The existing tests cover threads and forked programs contending for one stable file. Nothing covers the file being unlinked underneath. That case is the classic hole in lock-file schemes. A process opens the path, another process removes it, and the first then locks an inode that no path names any more. Meanwhile a newcomer creates a new file at the same path and locks that, so both are "in". The take probably has to check, after acquiring, that the descriptor still refers to what lockPath names, for example by comparing the device and inode from fstat and stat. It retries when they differ and gives up after too many removals in a row. That code still needs a look. I would rather verify identity after locking than try to forbid deletion, because deletion comes from outside and can't be prevented.

The test has to pin down the invariant itself, not the mechanism. I fork a remover that unlinks lockPath in a tight loop. Then I fork two exclusive programs and one shared program, each running 200 rounds with a 5000 timeout. An exclusive holder creates an "inside" marker with O_CREAT|O_EXCL, yields, and unlinks it. If the create fails, another writer is inside, and the program exits with 3. A shared holder exits 3 if it sees the marker at all. A take that isn't held just continues, since giving up under constant removal is allowed behaviour.

The parent waits for each program and expects exit 0. Afterwards it kills the remover with SIGKILL and reaps it, so it doesn't outlive the test. The test needs csignal for kill and fcntl.h for open.